The import command keeps its own view of which file types can be read, apart from the import code's format table. Its help text lists extensions by hand, and its "cannot import" error builds a second list from the picker's extensions, which leave out xml even though xml is read. The lists can drift from each other and from the real readers. The command should take every answer from the one format table the importer uses: which files it accepts, the reason it gives for refusing one, the extensions in its help, and which formats accept the UTM options.

Today `importFiles` checks each file up front with `ImportFile::fileTypeForUrl` and `ImportFile::canImport`. When a file fails, it throws a usage error built by `readableTypes()`. That helper walks `ImportFile::fileTypes()`, probes each extension through `fileTypeForUrl("x." + extension)` and joins the ones this build can read. Since `fileTypes()` is the picker's list, xml never shows up there. The `--utm-zone` check compares the `FileType` enum against `Csv` and `Zip`. The `FILE` option's help is a fixed string of ten extensions, and the request is an `ImportFile::Request`.

`ImportFile` is giving up its `FileType` enum, `fileTypeForUrl`, `fileTypes`, `canImport` and its `Request` alias. A format registry now chooses the reader, and the request type becomes `ImportRequest`. The CLI has to move with it anyway, so I am taking the chance to drop its private copies of the format list. The pre-check becomes `FormatRegistry::readerForUrl(file)`. When it fails, the usage error gives the file's name followed by `format.error().message`. I am not rebuilding a list of readable types locally, because that would bring the drift straight back. I still need to check that the registry's message is clear enough to stand alone after the file name.

The UTM check now compares `(*format)->name` against "csv" and "zip". Zip stays in because an archive can hold CSV files. Those name strings have to match the registry's entries exactly, or a valid `--utm-zone` use will be refused. Extensions in any letter case, hidden files such as ".gpx", names with no extension and names ending in a dot were all covered by the old `fileTypeForUrl` test. They are now the registry's job, so its tests should keep those cases. The CLI only passes the path through. The help text is built once, when the command is registered, from `FormatRegistry::readableExtensions()`, each entry prefixed with a dot and joined by commas. Whether that list includes xml depends on how the registry defines "readable", and I should confirm it matches what the old fixed string promised.

Other callers that used `ImportFile::Request` or the enum need the same update. The existing import tests now use `ImportRequest`. For the CLI, the tests should pin down four things. A file with an unknown extension exits with `kExitUsage`, and the message names the file and carries the registry's reason. `--utm-zone` is refused for a gpx file and accepted for csv and zip. The `FILE` help lists exactly the registry's readable extensions. A mixed batch is rejected before anything is stored.